When an internal fault happens in the middle of a diagnostic session, for example an out-of-range lookup inside a step of the loop, the user gets only a generic error box captioned "Vandrix" that repeats the raw text. The session probably does not end cleanly, and nothing is written to the debug trace. What should happen is this: the session ends at once, the window goes back to idle, and a box captioned "Fehler" reads "Interner Programmfehler: <text>\nDie Sitzung wurde beendet." With debugging on, the trace file also records the fault, so it can be found later.

Today an exception that escapes a session step reaches `ShowUncaughtError`. That shows the message under the caption "Vandrix" with a full stop added unless it is empty or ends in a character no higher than '.', and it knows nothing about the session. I want a fault inside the loop handled as an ending of the session, much like the unplugged adapter case. The session stops at once and sends no "ATH", because after an internal fault the program's state can't be trusted to drive an orderly hang-up. The user gets one error box that names the fault and says the session is over, and the trace gets a line of the form "ProgramError;<text>" so a debug log shows why the run stopped. The old uncaught-error text helper and `ShowUncaughtError` go away in the window code.

The test I'm adding runs against the simulator process with "Debug=ja", so the trace is written; that is also why the "Log-Datei wird geschrieben" prompt is expected. It throws `std::out_of_range` from inside the clear-faults confirmation, which sits inside a step of the loop and not at its edges. It pins four things. The prompt text, caption "Fehler" and error icon must match exactly. The simulator must have seen exactly `SetupToEngine` and nothing after it. The window must be idle afterwards. And once `w.Trace.Close()` flushes the trace, debug.txt must contain "ProgramError;BlockBuffer entry 0\r\n".

Other things move with this. The shared test helpers now live under support/, with the window fixtures under support/ui/, so the includes follow. The demo interface no longer hangs off `w.state`, so the demo test reads the fixture's `demo` object. The other suites need the same include and state-member updates.